ReplaceFile writes through a temporary file with a fixed name beside the target and first removes whatever already has that name. That can destroy an unrelated file or another writer's work in progress. Replacing a file should never touch any other existing file.

Today ReplaceFile writes `bytes` to a temporary file beside `path`, flushes it and renames it over the target. The temporary name is fixed, so anything already standing under that name is removed first. That removal is the problem. Two writers replacing the same path clash on the same temporary file, and one can delete the other's half-written data. A file the user happened to keep under that name is lost as well. One option is to keep the fixed name and simply refuse to proceed when it exists. But then a file left behind by a crash would block every later write until someone cleans it up by hand. So I am naming the new file `path`, a dot and six random signs. It should be created only if nothing stands there, and probably retried with fresh signs on a clash, so no existing file is ever touched.

The header comment has to describe this instead of the remove-first behaviour. The implementation of ReplaceFile needs the matching change. On failure, only the file this call created may be removed, and the old file must stay whole. One edge case is that crashes now leave differently named leftovers that nothing reclaims, which I accept. Tests should pin down several things. A file already sitting under the old fixed temporary name must survive a replace. A successful write must leave no stray files beside the target. A failed write must keep the old contents and clean up its own new file.